When the service's answer to a trust-list request is lost or cut short, the tray's feed keeps waiting for rows that will never come. Later answers then get counted against the wrong request and reach the wrong window, or reach none. A missing answer should cost only the window that asked.

Today the feed counts answers off request by request, relying only on their order. The service does not name the request it answers. Each record carries the total in D, and the empty list comes as one record with D 0. If an answer is dropped or truncated, the queue in TTrustFeed still expects those rows. Every later row is then attributed to an older request. Forget only covers a failed send, not a lost answer. So I need a boundary the tray controls: a mark of its own that comes behind the last row of each answer. On that mark, AnswerEnded drops the request and any earlier ones still pending. Answers come in order, so an earlier request has ended too.

The mark has to arrive after the rows. So the request goes out off the main thread, one at a time. That thread waits until the service has answered a later request, probably a setting read, and gives up if the service stops running. Then it posts a mark with A set to kAnswerEndMark, our process id and the request id. TrustListRowArrived must ignore marks that carry another tray's pid, such as a tray started with "/adminstart". A test should cover three cases. An answer with missing rows must not leak into the next window's request. Rows arriving after the mark must not be delivered. An empty answer must still end cleanly.